The emulator does not model SELECT INTO. A real server refuses it unless the database has the 'select into' option set. It also refuses it inside a multi-statement transaction, though a #temp target needs neither condition. Once it runs, it makes an unlogged change, and every later dump transaction fails with message 4207 until a database dump is taken. Load sequences that began before the change must not accept transaction dumps made after it, while dump tran with truncate_only stays allowed. Tests of dump and restore tooling need this behaviour to match the real server.

Today the log chain keeps an incarnation and a base, plus a flag saying a truncate_only happened since the last database dump. dumpTransaction fails with truncatedChain when that flag is set, and markDatabaseDumped clears it. Nothing records a change made without log records, so a select into leaves the chain looking intact. A transaction dump taken after it would replay on a copy that never saw the new table. That is the gap I need to close.

The fix is to give the chain a second fact, "unlogged since database dump", stored as chain_unlogged in aseemu_meta next to chain_truncated. position() reads it into LogPosition, and dumpTransaction refuses with a new unloggedOperation error (4207, severity 16, state 2) right after the truncated check. I keep 4207 separate from reusing 4221 because the real server sends a different message and the test should see the right number. markDatabaseDumped has to clear both flags, so I wrap the two writes in a savepoint to keep them atomic.

A flag alone is not enough. A load sequence begun from a database dump taken before the select into could still take a transaction dump made after the next database dump, because the incarnation is unchanged and the sequences might line up. So markUnloggedChange also sets a fresh chain_incarnation. That way the old copy gets 4305 out of sequence, and only a sequence begun from the new dump can go on. It also sets chain_truncated to 1 only where the key does not already exist. A chain born here, with no meta yet, should still wait for its first database dump, but an existing truncated value must not be overwritten. The function takes a schema name because the select into may target a database attached on the caller's connection. It runs inside the caller's transaction, so the mark commits with the data.

The command itself comes in as a new SelectIntoCommand. It is registered with addFirst so it catches "select ... into" before the generic select handling. It refuses with 268 when the database lacks the 'select into' option, and with 226 "SELECT INTO command not allowed within multi-statement transaction." when a transaction is open. A #table target skips both checks and leaves the chain alone. The error constants and builders for 268 and 226 go next to the others. notInTransaction takes the command name, so other commands can reuse it later. I only add unloggedOperation to the injected() switch, since it is the one that fits the failure-injection path.

The edge cases are these. truncate_only must still work after the unlogged change, because the real server's message itself tells the user to use it. A refused dump must not leave a file behind. It also must not raise 3216, which probably comes from the backup server relaying a failure, so I need to check that the refusal happens before any backup-server involvement. The row count event from select into should report the number of rows copied.

The test should check both refusals with their exact texts and severities, and that no t2 exists after the first one. It should check that #kept works without the option, and the rollback after 226. It should check the row count and contents of t2. It should check 4207 with state 2, the exact text, no 3216 and no file. Then it should run the full recovery: a database dump, then a tran dump that the pre-change copy rejects with 4305, and a reload from the new dump that accepts it and ends with rows 1 through 4. Last, it should check that truncate_only succeeds after another select into.